The trailing comments in the `Screen` struct's member declarations do not line up. The `pixels` line's comment starts two columns further right than the ones above it. The comments should form one aligned column so the struct reads cleanly and stays consistent with the project's formatting. No behaviour should change.

In `Screen`, the comments on `picture`, `enlarged`, `factor`, `enlarged_current` and `sampling` share one column. The comment on `pixels` starts two columns to the right, because `std::vector<std::uint32_t> pixels;` is longer than the other declarations. Probably `pixels` was added later and its comment was placed without realigning the rest. Nothing is functionally wrong. It is only a formatting inconsistency that a formatter or a careful reader would flag.

I could shorten the `pixels` line to fit, but that means rewording its comment or wrapping it, and the comment is fine as it is. So I will pad the five earlier comments by two spaces so they match the column of `pixels`. The comment text stays the same. `blank` has no comment, so it needs no change. Only whitespace inside one struct moves, so nothing else needs to change and there is nothing for a test to pin down beyond the code still compiling.